The results preview code does not match the project's formatting rules. Enum braces sit on the declaration line, and long declarations wrap after a parameter instead of after the opening parenthesis. The aim is for the formatter to leave these files unchanged, so later diffs show only real edits.

This header is purely a layout fix. Behaviour stays the same. Today `PreviewKind` and `PreviewOutcome` open their braces on the `enum class` line, while `struct PreviewResult` already puts its brace on the next line. `PreviewRestored` breaks after `panelWidth`, which leaves `int panelHeight` alone on the continuation line. The formatter wants the enum braces on their own line, like the struct's. It also wants over-long declarations to break right after the opening parenthesis, with all parameters together on one indented line. I'm only moving whitespace. No names, signatures, enumerators or comments change.

The same formatting pass touches the GIF decoder header, the JPEG decoder source and the tests. One spot there needs care. jpeglib.h relies on FILE already being declared, so the formatter's include sorting must not move it above `<cstdio>`. I'll fence that pair with clang-format off/on and give it a short comment. No new test is needed, but the build and the existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.